Loading many assets is slow because each asset's actions are read with a separate query, by its own asset id. Loading a list of assets should be able to fetch the actions of several assets in one go. Each asset's actions must keep their date order, and within a date the order they were entered in. Loading a single asset must behave as it does today.

Right now LoadForAktiv runs "where aktivid = ?" once for each asset, ordered by tid and then id. It reads every row through ReadRow. The asset table is gaining a batch load that reads assets in chunks. Its sibling tables, the earlier-depreciation table and the depreciation schedule, are getting "in (...)" selections. Actions need the same, or the batch load still runs one action query per asset.

I'll add LoadFor, which takes a vector of asset ids. It builds the placeholder list with Pladser and the bound values with Ider. It orders by aktivid, tid, id, so rows for one asset arrive together and keep their date-then-entry order. LoadForAktiv becomes LoadFor of a single id, so the single-asset path keeps its ordering.

A batch can hold many rows. I'd rather not look each column up by name on every row, so I resolve the positions once with KolonnePladser on the first row and then read by index. This matches what the schedule table does. I still need to check that the eight column names match the layout exactly.

The caller already removes duplicate ids, and its chunk size should keep the selection under the parameter limit. I haven't looked at how Pladser handles an empty list; the caller skips empty chunks anyway.

Tests should pin down three things. A multi-asset load must return each asset's actions in tid-then-id order, grouped by asset. The single-asset result must be unchanged. Every field, including the two bools, must round-trip.